Each message the TCP client sends goes to the kernel as a two-part vector: a separate header followed by the payload. Most traffic is small, so for ordinary messages this costs more than it needs to. Small messages should leave as one contiguous buffer, and large ones should keep being sent without an extra copy. The return value and failure behaviour of SendMessage must not change, and the server's direct-send path should get the same treatment.

Right now CTcpClient::SendMessage encodes the header into a stack array and then hands two iovecs to TcpClientSession::Send: the header and the caller's payload. It passes a count of 1 only when the length is zero. I want messages whose total size, kHeaderBytes plus length, is at or below a threshold to be copied into a single stack frame and sent as one iovec. I'll put a 2048-byte constant in linkcore::detail and use the same value on the server so both sides agree. I'm not growing the stack buffer or building a heap buffer for every message, because for big payloads the copy would cost more than the vector saves. The existing two-iovec path stays for large messages.

Every zero-length message now fits under the threshold, so the large path always has a payload and can pass a count of 2 without a condition. I compute total once, and both branches return it. The memcpy runs only when length is above zero, so a null payload with zero length stays legal, and the earlier check already rejects a null payload with a nonzero length. This only helps if SendAll issues a plain send for a single iovec instead of sendmsg. That change belongs in SendAll, and I should confirm its partial-write bookkeeping still works when there is one entry. Tests should send payloads exactly at the boundary, just over it, and of size zero, and check that the bytes and return values are identical in all three cases.